Binding catalogue tags to slots only lets a rule copy the tag it tested, and the last tag to pass always wins. Some schedules need two more things. One is a slot that receives a fixed tag whenever some tag passes. The other is a rule that yields to an earlier rule no matter what order the tags come in. Without these, such bindings cannot be expressed.

Right now LegameTag::Lega loops over the tags and, for each one, over the rules. Every rule that passes writes cTag into each slot in r.slot that lies between 0 and nSlot, or into r.slotAltraColonna when the tag lacks the column key. A later tag overwrites an earlier one. So precedence depends on catalogue order, and a slot can only ever hold a tag that was tested. I want two optional fields on RegolaTag. The first is cFisso: when a tag passes, store that text instead of cTag. The second is nSlotVuoto: skip the rule when that slot already holds something.

I prefer checking the slot state over reordering tags. Reordering would change every other binding. The check reads aTag.value(r.nSlotVuoto), which returns an empty string for an out-of-range index, so a bad index reads as empty and the rule is never skipped because of it. The defaults, an empty cFisso and an nSlotVuoto of -1, keep existing rules behaving exactly as before. Tests should pin down three things: a rule with cFisso fills its slot with the fixed text; a rule with nSlotVuoto leaves an earlier match intact whichever of the two tags comes first; and the default rules are unchanged.